Code page 932 settings files silently corrupt some characters. On Linux a user types 〜, −, — or ‖, and the encoder maps them to bytes that read back as different characters (～, －, ―, ∥). So saved text does not match what was typed. We need a way to tell whether a text survives being written and read back. If it does not, we need the offending characters named so the caller can leave that value out and tell the user.

Cp932::encode reports success through its bool out-parameter. That flag only says every character had some mapping. It does not say the bytes decode to the same character. Several common Linux characters, such as the wave dash, minus sign, em dash, double vertical line, ¢, £ and ¬, encode without complaint but come back as their fullwidth or other counterparts. Emoji fail outright. So "can be stored" has to mean that the round trip through decode gives back the original text. I want a canStore(text, &failing) predicate that also collects the characters that break. The profile-file layer can then leave that one value out with a named fault instead of refusing the whole save.

The test should define canStore exactly as encode-succeeds-and-decode-matches, checked over the BMP from 0x20 up to below the surrogates. Each character gets an ASCII "x" appended so it is not tested alone. The test should also check that some one-way characters exist. Then it pins the failing string for a realistic file name: each bad character is listed once in order of appearance, with the repeated minus collapsed and the emoji included. The fullwidth spellings, by contrast, must pass.